Two things are missing in the drive list window. First, the fixed words drawn in each row ("Total", "Free", "Used") are hard-coded English, so they never pick up a translation even where other texts of the window do. Second, when a long volume label is cut short to keep it clear of the bracketed file-system/type text, there is no way to read the full name. Hovering such a row should show the complete label, and only when the label really was shortened.

Today DrawFigures passes the three figure captions to TextAt as QStringLiteral, so they cannot be translated. I want them to go through QCoreApplication::translate with a "RowPainter" context. This file is a set of free functions, not a QObject, so tr() is not available. Translators then see one context for the row captions.

For the tooltip, the main window needs to know whether a row's label gets shortened. The painter already decides this inside DrawRowTexts, via FittedLabel and a room value, so the window should not copy that arithmetic. I'll expose a LabelShortened(content, listFont) predicate beside PaintRow. It measures the label in a bold copy of the list font and the bracket text in a regular copy, because that is how the two are drawn. The bracket's left edge is kBracketRight minus the bracket width. The room is that edge minus kLabelGap minus kNameLeft. The label counts as shortened when its bold width is greater than the room, so a label that fits exactly gets no tooltip. I still need to check that these are the same constants and fonts DrawRowTexts uses, or the two will drift apart.

One edge case: the bracket text must be the one actually painted. The window now puts the drive type in the user's language, so the caller has to build RowContent the same way the painter's row is built. A test should pin down both sides: a label one pixel narrower than the room is not shortened, a wider one is, and a longer bracket shrinks the room.